CSV import currently reads the whole file into memory before any records are parsed. For a large file, that means memory use grows with the file's size, and there is no way to report progress. Records should instead be read in blocks, keeping memory close to the block size plus the longest record. The records found, the dropping of a byte-order mark, and the error codes must stay the same as with a whole-file read.

Right now ReadWholeTextFile does everything itself. It checks the path's status, opens the file with fopen, and reads 1 MiB blocks in a loop, growing Text each time until a short read. Only at the end does it strip a UTF-8 BOM. It catches bad_alloc and length_error and returns ascCannotRead. Because the BOM is handled only on the complete text, this code cannot be reused for incremental reading. I will move the open and read logic into a header-declared TTextFileReader. Open returns ascOK, ascNoFile or ascCannotRead, and it reads the first three bytes ahead so the BOM is dropped no matter how small the later blocks are. Append adds up to Count bytes and returns -1 on a read error or a failed resize. Size records the size of a regular file, and returns 0 otherwise, so callers can show progress. ReadWholeTextFile then becomes a loop over Append, which avoids keeping two copies of the code.

A CSV block reader needs to know when a record is complete. That means its line break has been read, or the file has ended. It also needs to account for a CR sitting at the end of the buffer whose LF may be in the next block. It should drop records that are already consumed, and it should ask for at least as many bytes as it already holds, so that a long record is rescanned only O(1) times. The test should compare records from the block reader against whole-text scanning at block sizes 1, 2, 3, 5, 8 and large. The inputs should include CRLF, doubled quotes, quoted line breaks, blank runs, an unclosed quote, an empty file and a trailing CR, each with and without a BOM. The test should also check BytesDone and the missing-file and bad-path error codes.